The planner discards its whole search engine on every Reset. The program resets before each calculation of a route it does not follow, so the search tables and landmarks are rebuilt from the network every time, and that is slow. A reset should forget only the previous query. Work derived from the network should be kept until the network actually changes.

Right now Reset and Refresh both call FEngine.reset(), so every route calculation builds a fresh TPlannerEngine. Search then sizes and fills FWhole, FWholeStamp, FLength and the arc tables again. In Search, those tables are rebuilt only when their sizes disagree with the section and node counts, so size is the sole test of whether they are stale. If Reset keeps the engine and only clears FHaveQuery, each new query starts from costs that are worked out from scratch, while the tables made from the network are reused.

Keeping the tables means size can no longer be the only staleness test. A merge could leave a different graph, so the engine should record the network's Generation() in FTablesGeneration, with FHaveTables set the first time, and rebuild when either differs. TLandmarks::Fits should check the network pointer and its generation in the same way. SetWaterwayNetwork and Refresh should still rebuild everything. A test should confirm that Reset followed by a second query gives the same result as a fresh engine would, and that merging a file causes the tables to be rebuilt.